When a source PDF's trailer /Info names something other than a dictionary, such as an array, the document is read and later written out with it unchanged, and PDF checkers warn about the output. Such an entry should be dropped on read and reported like any other repair.

Today Document::ReadSource checks page boxes, then collects QPDF's warnings through TakeRepairs into the repair list. QPDF probably accepts a trailer /Info that points at an array without complaint, so nothing reaches that list and the odd entry survives into anything we write. An /Info that is no dictionary carries no usable metadata, so removing the key from the trailer loses nothing. I'll add a small step right after TakeRepairs that removes /Info when it is present and not a dictionary, and that pushes the repair text "trailer /Info is not a dictionary; removed". An /Info that is a dictionary, or no /Info at all, stays untouched.

In the DocumentRead.TellsWhatItRepaired cases I'll add a minimal three-object file plus an array object, with "/Info 4 0 R" as extra trailer text, and expect a repair to be reported. On the HTTP side, a crafted A4 file with /Info pointing at an array should be written anew, and the server log should carry that repair line.